In the sheet mapping dialog, the preview of the first converted rows marks a problem cell only with a red background. The actual message, such as a value that is not a number, is visible only by hovering over that cell. Users have to hunt cell by cell to learn what is wrong, and they cannot copy the text. The dialog should list every problem of the preview in readable, selectable text under the preview, so users can see at once what needs fixing before they save or read the sheet.

Right now showPreview fills PREVIEW from preview.cells. For every cell whose problem string is non-empty, it sets a red background and puts the problem text into the item's tooltip, and nothing else. So the messages only live in tooltips. A test can read them there, but a user has to hover each red cell to see them, and tooltip text can't be selected or copied.

I want a plain QLabel below the preview, placed in the layout after PREVIEW and before the button row. It gets word wrap, mouse selection, and a dark red stylesheet so it reads as an error list. While showPreview walks the cells, it collects each problem into a QStringList. After the loop it joins them with newlines and sets the result as the label's text. Because the text is reset on every call, an empty list clears any old messages when the mapping changes and the problems go away, so no separate reset is needed. I'll keep the tooltips and the background as they are, since they still show which cell a message belongs to. Each problem string already names the sheet, row, column and value, so the plain list makes sense on its own. A second table or a message box would be heavier than this needs and would interrupt the user. The header needs a declaration for PROBLEMS next to PREVIEW.

The existing test has exactly one problem cell, at row 1, column 2. So the natural check is that the label's text equals that cell's tooltip exactly. That pins both the content and that no extra lines or separators appear when there is a single problem.